The nearest-parent policy lookup treats an empty path as a real directory. The parent text of a top-level directory is "", so a catch-all wildcard such as "*" can match it and win over the root's own entry. The search should stop at the root so the root's policy applies.

In findNearestParentDirHasPolicy the loop runs while p != "/". An empty p therefore passes the guard. It is tried against the exact map and the wildcard snapshot as if it were a directory. A pattern like "*" matches "" and returns "" with its pathid before the root is ever reached. I have not yet looked at how the parent of "" is derived; possibly it never reaches "/", and then the loop may not end at all. I want the guard itself to exclude the empty string, so "" falls straight through to the root handling. Special-casing "*" in pattern matching would be the wrong fix, because the pattern is legitimate and only the candidate is bogus. I will add a short comment saying "" is not a directory and only the root's exact entry counts.

The test adds a "*" wildcard policy under type 1, which matches "" alone. A lookup of "" with type 1 must then return "/" with 0x2 and the Root Match log. The existing cases stay as they are and check that other wildcard and exact lookups are unaffected.